The benchmark, like the tests and the soak tool, reaches straight into the main window's members: its timers and its process service. Keeping those reachable from outside holds back tightening the window's interface. Test and benchmark code should reach the window's internals through one test-only route instead.

Today the benchmark touches `TForm_Tarnel` internals in two places. `BM_ProcessSnapshotOnly` reads `g_window->svc.processes` to feed `nv::SnapshotProcesses`. `main` stops `Timer_GetProcessInfo`, `Timer_self` and `Timer_Auto` directly so the window's own refreshes don't add to the measured work. Both only work while those members are publicly reachable on the window. The other tests and the soak tool are moving to a shared probe type from `tests/shell/window_probe.h`. I'll do the same here, so the window can later hide these members without breaking the benchmark.

I construct `TForm_TarnelProbe` over the window rather than keeping a probe in a global. `g_window` stays a plain window pointer, and the benchmark loop builds a temporary probe each iteration. That should be cheap if the probe only holds references. Whether it adds measurable overhead to the snapshot timing still needs a look. Behaviour has to stay the same: the same three timers are stopped before `benchmark::Initialize`, and the snapshot uses the same process service.